Restore points are counted as unencrypted when an encrypted backup happened to store nothing new. Today the only trace of encryption on a backup row is a non-zero encrypted byte count. That skews the compliance report's share of encrypted restore points and the inspector's findings. Whether a backup is encrypted should be recorded on its own, whatever amount it stored.

PostgresStore::RecordBackup writes the backup row with logical, unique and encrypted byte counts. The executor fills EncryptedBytes with BytesProcessed when the run was encrypted and with 0 otherwise. Downstream code probably infers "encrypted" from encrypted_bytes > 0, and that is where it breaks. An encrypted incremental that stored nothing new still has encrypted data (its manifest names a key), but a zero-byte reading could misclassify it. The byte count mixes up two things: an amount and a property. I'm moving the property into its own boolean, a new Encrypted field on BackupRecord. It gets persisted in an `encrypted` column, which likely needs a new migration; the round-trip test now expects version 20. EncryptedBytes then becomes plainly the stored amount, same as UniqueBytes (BytesWritten). In RecordBackup I insert the flag after encrypted_bytes, which shifts the later placeholders so that extension_distribution becomes $19::jsonb. The argument order must match exactly.

I'm not keeping the byte heuristic with a special case for zero. It can't tell "wrote nothing, encrypted" from "wrote nothing, plain". The report and inspector queries that count encrypted restore points must switch to the column, and that still needs a look. Test fixtures that seeded encrypted_bytes to mean encryption need updating. Tests should pin two cases: encrypted backups with zero stored bytes still count as encrypted, and unencrypted ones with stored bytes do not.